When the customer database is empty or missing at log-on, the main window shows a stack of error boxes. The database is named once, and then each list step that needs a table reports again. For a missing file the box is even a confusing "91 Object variable or With block variable not set". The headings then read " List of Masters - 0", which looks like a real empty list. The cause should be named once, and the list and report headings should say the list could not be read.

Today a failed open of the customer database at log-on leaves Globals::dbData empty. After the box that names the database, every list step that needs a table still runs and raises its own box. The empty-file test answers OK five times for that reason. With a missing file those later steps surface as "Data Show Error" with error 91. This is a null object being used, not a useful cause. After all that, the headings are built with a count of 0, so " List of Masters - 0" passes for a genuinely empty list.

I want the list refresh to know that the read failed and not treat it as zero rows. A failed read should stop at the first cause. The headings should then come from a separate unread form of the heading, " List of Masters - could not be read" and the matching " Report on Masters - could not be read", rather than the count form. The one box is the open failure itself, either 3343 for the empty file or 3024 "Could not find file" for the missing one. The lists add nothing. The window must still be visible, and the grid keeps its two rows.

These tests should pin exactly one shown box, with its prompt prefix and the unread headings. Other suites change too. A delete that drops the readings table now gets one "Data Show Error" where it used to get two. The password-database log-on test shows one load box. The stricter count check also means I can drop the old check that the database box came first. I still need to look at whether the lock case at log-on leaves the same unread headings and reopens on the next list click.